The recent-folders check lives in its own standalone test and creates a private scratch directory, while the program-directory test next to it already runs in a fixture that provides and cleans up a working directory. The check should run in that fixture's directory instead, keeping exactly what it verifies: each kind of file remembers its own folder, and a folder is proposed only while it still exists. The test name should mention this too.

Right now `RecentFoldersTest.EachKindItsOwnFolderWhileItIsOne` is a plain `TEST` that builds a `test::ScratchDir`. It remembers a log file in it and expects `Folder(FileKind::Log)` to return that directory. It expects `Listing` to be empty at first, and still empty after remembering a path under a missing `gone` subfolder. The `ProgramDirectoryTest` fixture already gives a `dir_` that supports the same `/` and `path()` use. So the separate scratch directory is a second temporary tree doing the same job, and the test can drop it. Other users of `ScratchDir` probably exist, so I won't assume it can go away. I'm moving the check to the end of the profile test body under its original comment, and renaming that test so it says recent folders are kept.

Because it now shares a directory, I need to check two things. No earlier step may create a `gone` folder under `dir_`. The `folder` lambda only makes the paths it is given, and I should confirm none of them is `gone`, or the "still a folder" expectation would fail. Also, `dir_` itself must still be a readable folder at that point. The earlier `chmod` to 0555 applies to `locked`, not `dir_`, and the `InChild` call runs in a child process. The `MemoryRegistry` stays in memory, so nothing leaks between tests. The assertions keep the same meaning: separate memory per kind, and no folder proposed once it is gone.